Several property-form test suites each carry their own identical copies of the code that opens a TfrInmueble for a given record and waits for it to become active, and of the code that switches tabs by clicking the tab bar. Keeping these copies in sync is error-prone. The tests should share one implementation so a fix lands everywhere at once.

Right now TstCajasNumero and TstTextoLimite both define a member abrir that builds a TfrInmueble, sets CodigoActual, calls PrepararRegistro with false, shows and activates the window, and warns with "property form not active" if qWaitForWindowActive fails. They also both define a static pestana that clicks the centre of the tab rect for the page in TabControl's tab bar and then waits with QTRY_COMPARE until currentWidget is that page. The bodies are word for word the same, and probably other suites do the same thing.

I'll move both helpers into a shared test header, fichainmueble.h, as AbrirFicha and ElegirPestana. I'll keep abrir and pestana in each class as thin static forwarders instead of rewriting every call site, which keeps the change small. abrir never touched the dm or prv members, so making it static is fine. The shared versions have to keep the same behaviour: show, activate, warn but go on when activation fails, and click the tab like a user rather than calling setCurrentWidget. The shared header has to pull in whatever QTest and form headers it needs. Then I'll check that every suite including it still builds and passes unchanged, which is the real test here.